The platform-services interface still uses capitalised method names (MsgBox, ChooseFont, StartDetached, ShowHelp, SetBusyPointer). That clashes with the lowerCamel style the rest of the code is moving to. The header also still lives under the old app/ folder, which is being split up. The scripted test double should follow the renamed, relocated interface so the tests keep building and recording the same calls.

ScriptedPlatform is the test double for Platform. It queues scripted answers and font choices, records messages, started programs, help files, beeps and busy-pointer calls, and overrides the interface's pure virtuals with the capitalised names. The interface header moves from app/ to platform/, and its methods become msgBox, chooseFont, startDetached, showHelp and setBusyPointer. Every override here therefore has to follow. Otherwise `override` stops compiling, and a non-override with the old name would simply never be called. Beep keeps its name in the interface, so I leave it alone. The include path changes to platform/Platform.h, and the doc comments on answers, startSucceeds and pointer should name the new methods so they stay accurate.

I am renaming rather than adding forwarding aliases. The interface is internal, and a clean break makes the compiler find every implementer: this class and its .cpp, the benchmark's SilentPlatform, and callers like frmMain. Behaviour must not change. When the answers queue is empty, msgBox still gives Yes for YesNo styles and Ok otherwise. chooseFont still cancels when fontChoices is empty. startDetached still reports startError when startSucceeds is false. The existing tests that check the prompts, the started list and the pointer sequence should pass unchanged; that is the check that the rename kept the recording intact.